When a run ends, won or lost, the only way to play again is to quit and relaunch. Players should be able to start a new game in the same window on the same level. The key should sit at a different spot each time, and the lava and camera should carry on smoothly without any visual jump.

Right now a GameSession is built once from a SessionSetup, and the application holds it by value. Nothing can rebuild it, and the setup it was made from cannot be read back. To restart, I need to derive a fresh setup from the old one. It keeps the view and video settings, puts the player back at runStartPosition, clears the flags to a default GameState, moves the key, and sets clockStart to the old session's clock so the lava animation continues. So I expose the setup through a getSetup() accessor and keep newGameSetup as a pure function that a test can check.

Choosing the next key spot also stays pure. nextKeySpot takes the random number as a parameter instead of calling rand() itself, so tests can feed values and verify the result never equals the previous spot and always stays in range. It assumes keySpawnPositions has more than one entry.

startNewGame has to destroy the old session before constructing the new one, because each session owns a physics world. It also copies over the camera projection, since that follows the window size and would otherwise reset.

The application then has to hold the session in a unique_ptr. A test should compare a restarted session against one built fresh from the same setup.